When a command line in a control file has several bad parameters, the error reported for that line should come from the first parameter, reading left to right, that fails to convert. Examples are a font size that overflows followed by a bad flag, or a margin that is not a number followed by an overflowing one. Today the error number (13 type mismatch or 6 overflow) may depend on which parameter happens to be checked first, so users get misleading messages.

The rendering converts parameters for commands such as Schrift, Seitenraender_einstellen, Raster, Grafik and Drucken. In debug mode it returns an Ergebnis carrying Nummer and Beschreibung. The rule I want is that parameters are read left to right and the first failing conversion decides the error. Whatever the later parameters hold must not matter. I still need to check each command's parsing. Where a parser converts all numbers first and the flags afterwards, or converts in some other order, a later overflow can win over an earlier type mismatch. I expect to fix those parsers so that each conversion happens in parameter order and returns at once on failure. Collecting every error and picking the lowest-numbered one would give the wrong answer whenever the numbers conflict with the order.

The test pins this down as a table of cases, each with the expected number. It covers size not a number (13), and size overflowing before a bad flag (6, not 13). It also covers the third truth flag bad (13), a colour overflow (6), and a margin of "x" before a huge number (13, not 6). The remaining cases are the grid step, the frame flag of a curve box, and a text alignment word. The page state is reset for each case and debugModus is set so that the error is returned rather than only logged. Each assertion names its case and the number check prints the description, so a failing case is easy to find.